Several rough edges in the desktop dialog need fixing. A Yes/No question can be answered by a key or click already on its way when it appears, such as a doubled Return or a script's key, and Esc or the close box should not answer it either. Dragging an image file onto the window should select it, not paste its address into a field. With some themes the text labels disappear under group boxes. Screen readers should name each field and the progress bar, and should hear the message field once per update. And when no window can be opened, the user should get one clear line, not a core dump.

Today MessageBox builds a QMessageBox, gives it Yes and No for MB_YESNO, and runs exec() with nothing in front of it. Any key or click that reaches the box first can answer it, including a Return the user typed twice. The close box is still on the window, and Esc goes through the box's normal handling, so probably either one returns some answer the user never picked. I want a filter on the application that lives only as long as the box. It starts a QElapsedTimer when the box itself is first shown. Until 500 ms have passed, it drops key, shortcut-override and mouse events aimed at any widget inside the box. It drops Esc always, and it ignores spontaneous Close events. Only the Yes/No case gets the filter, so I hold it in a std::optional, and I also clear the close button hint. Dropping these events early, rather than queuing them, is the point: a typed-ahead answer must never be applied.

Group boxes and labels are both made transparent to the mouse, and both are lowered. A later lower() puts a widget underneath everything lowered before it. So a label that comes after its group box in the template ends up below the box, and a theme that fills the box hides the label. Both should still let clicks through, but only the group box should go to the back.

The message field is written blank and then written with its text. Each setPlainText repaints it and is probably announced by a screen reader, so the user hears the message twice. For a read-only field, I will hold a blank (or whitespace-only) write as pending and flush it on a zero-length single-shot timer. A non-blank write before that turn cancels the pending blank. ItemText must report the pending blank so the dialog reads back what it wrote. Update must flush the pending blank before it repaints. Editable fields are still written straight away.

Dropping a file now lands in whichever QLineEdit or QPlainTextEdit is under the cursor, because both accept drops by default and insert the URL as text. I will turn drops off on the fields and accept them on the window, but only for exactly one local file. A web address or several files are refused. The path is encoded with QFile::encodeName, kept only for the length of the dispatch, and sent as WM_DROPFILES. This also has to change outside this file: the message constant, a DroppedFile accessor on Window with an empty default, a matching one on CDialog, and a map entry in the update dialog (the array grows to 10). Its handler sets the file field and runs the same check as leaving that field. That is better than the backend writing the field itself, because the guidance then stays identical.

For accessibility, each line or multiline field takes its name from the nearest non-empty label to its left whose rectangle overlaps the field's row. The trailing full-width or ASCII colon is stripped, and that label becomes the field's buddy. The progress bar draws no text, so it gets the name 進捗. Separately, at startup I will hold Qt's messages until QApplication exists. On a fatal message, the program prints one line giving the first held cause, with a hint for Wayland, and exits with status 2.

Tests should pin these down. A key or click delivered within the arm time is dropped, and one delivered after it is taken. Esc and a spontaneous close never answer the question. A blank write followed by text sets the field only once, while ItemText in between returns the blank. A drop of two files or of a non-local URL changes nothing, and a single file fills the file field and runs its check. A field's accessible name is its label without the colon.